The code check that runs before a module executes keeps its own hand-written list of which instructions carry branch targets, procedure calls, code constants or jump tables. Nothing ties that list to the instruction definitions, so a new instruction with a code-relative operand can go unchecked without anyone noticing. The disassembler has the same gap: it prints every instruction as raw A, B, C and I numbers, whatever they mean. Each instruction's operand meaning should be described in one place, so that the check and the disassembly both follow it. Euclidean division should also reuse the project's shared arithmetic rather than its own adjustment.

Right now `Prepare` walks the code with a long switch on the opcode. Eighteen compare-and-branch ops, plus FORUP and FORDN, check `at + sc` as an instruction start. JMP, BT and BF check `at + i`. CALL must also land on an ENTER. ENTER checks its `EnterWord` against its own position and that C has `kEntryMark` set. LDK and LDCA need a one-word constant past `end`, CHK and CHKU a two-word one. JTAB needs a table whose count fits and whose offsets all land on instructions. The list only covers what someone remembered to put in it. The disassembler knows none of this and prints `A sB sC (I ...)` for everything.

The cause is that operand meaning lives nowhere near the instruction definitions. So I am giving each row of `VM_INSTRUCTIONS` a format, a named triple of operand kinds for A, B and C (or I in B's place), plus up to two extension-word kinds. I am exposing the formats per opcode as a table. Then `Prepare` can ask, for each instruction, whether its C operand (as a signed 16-bit offset) and its B/I operand reach what their kind says. A single `reaches` lambda switches on the kind: Branch and Jump need an instruction, Proc needs an instruction that is ENTER, Const and Pair need one or two constant words, Table needs the full table, and anything else passes. A Marked C still needs the entry mark, and a Frame extension still needs `EnterWord` to match `at`.

I could keep the opcode switch and write a second one in the disassembler, but the two lists would drift, which is the problem I am trying to fix. I could also infer kinds from opcode ranges, but the order of the instruction table is not a promise. A per-row format makes forgetting impossible, because every row has to name one. Since the X macro gains a parameter, every expansion of it changes too, including the label table in `Interpret`, where `VM_LABEL` now takes four arguments.

I have to keep the table check's details. The offsets are relative to the JTAB instruction itself, `from`, not to the table. The count must be compared against `total` before it becomes an `i64` bound, so a huge count cannot overflow. The early returns replace the old `good &&` loop, with the same result. Instructions whose C is merely Small or a Slot must not be read as offsets, and the default case returning true covers that. In the disassembler I will also treat an instruction whose extension words run past the end of the code as a raw `.word`.

For `Divide`, the Euclidean adjustment moves to a helper in `base/Division.h`. The truncating path stays `a / b` and `a % b`. The smallest-by-minus-one case is still handled before this point. I still need to confirm the helper gives a non-negative remainder and the matching quotient for both signs of the divisor, as the old code did. A short comment at the DIV/MOD labels in `Interpret` records which ops are Euclidean and which truncate.

Tests should pin down the long variants: DIVL of -7 by -2 gives 4, MODL of -7 by 2 gives 1, and QUOL and REML truncate. QUOI and QUOL of the smallest value by -1 should report overflow. For the check, I want a case for each kind rejected with "invalid instruction": a JMP far outside the code, a compare branch out of range, a CALL to something that is not ENTER, and an LDK whose constant lies among the instructions.